The main input window, the result window and the farewell window are built as a main window or a plain widget. Enter and Esc handling and the "dialog" role that screen readers announce are each added on top by separate helpers. That is fragile, and it diverges from how Qt dialogs normally behave. These windows should behave as real dialogs while staying top-level windows with their menus. Exit should stay the default and cancel button. Esc must still run the normal closing steps. Orca should keep announcing the windows and drop-down entries. Nothing may crash when the window opens under Qt 6.4 on Wayland.

Today frmMain derives from QMainWindow and gets its key behaviour from a DialogKeys helper, created in connectHandlers with Exit as both the default and the cancel button. setUpFixedWindow is told the window is a WindowKind::Main. nameOpenLists also calls speakShownEntry on each date box, so the closed box reads out its entry as it changes. The shared screen-reader code carries a DialogWindow accessible class and marks such as readTextsOnOpening, which makes a main window look like a dialog to assistive tools. frmDisplay and frmReferFriend go the same way. I want the class itself to be a QDialog, constructed with Qt::Window so it stays a top-level window. Then Enter, Esc and the dialog role come from Qt, and the helper plus the per-window marks can go.

The catch with QDialog is Esc. It calls reject(), which only hides the window, so closeEvent would never run. That would skip m_host.showFarewell(). I override reject() to call cmdExit_Click, which goes through close() and so through the usual closing steps. closeEvent still accepts unconditionally. The same override goes into frmDisplay. frmReferFriend gets one that calls close(). The header should state why the override exists. Enter now reaches the dialog's default button rather than a helper. I rewrite the comment on isWindowKey accordingly: the name filter lets those keys pass, and the box leaves Enter and Esc to the buttons. Whether cmdExit is flagged as default in the form file still needs a look.

A QDialog has no menu-bar slot. I attach m_ui->menuBar to the top-level layout with layout()->setMenuBar, which is why QLayout is now included. This relies on the form having a top-level layout, and the .ui files have to become QDialog forms. The accessible setup moves to a single installAccessibleInterfaces call made before setupUi. The combo announcements leave nameOpenLists and belong in the shared screen-reader code instead. I would guard that code with a Qt version check, since 6.5 gave the AT-SPI bridge the selection interface. nameOpenLists keeps only the naming of the popup views.

One new hazard comes with QDialog. It sends its focus widget a FocusIn while showing, before the desktop activates the window. When txtName then draws its cursor, Qt 6.4's Wayland plugin asks for the input direction. It reads a keyboard that a headless compositor does not offer, and it crashes. Under QT_VERSION below 6.5, the event filter swallows FocusIn on txtName while the window is not yet active. The box then gets focus on activation. I am guessing at 6.5 as the fix release, and the comment should say so.

Other edits follow along. setUpFixedWindow loses its WindowKind argument. The host accessor I call in cmdNext_Click becomes frmDisplayInstance, so WindowHost must change too. The DialogKeys includes and constructions go away in every window that used them. The closing comments name frmReferFriend directly. The frmDisplay constructor no longer calls readTextsOnOpening. Its comment moves above the final setFocus on Exit.

Tests should pin several things down. Pressing Esc in frmMain or frmDisplay must reach showFarewell and close the window, not just hide it. Enter in the name box must press the default button and must never become a typed character. Each window must expose the Dialog role and still show its menu bar at the top. Opening frmMain under Qt 6.4 on a headless Wayland compositor must not crash, and txtName must hold focus once the window is active. The Orca check, run with ctest -L orca, should confirm that drop-down entries are still announced.